Edited debug values in the main window can be lost without warning. A user can change a debug value, for example an i word in some cycle, through the table and the "Отладка" dialog, and then close the window or open another file. The change should not just be dropped.

Before the document goes away, the window should ask "Данные файла "DEMO.QOR" изменены и не записаны. Сохранить изменения?" and offer Yes, No and Cancel:

- Yes goes through the usual save choice.
- No discards the change.
- Cancel, or cancelling the save choice, keeps the file open.

Switching modes or views, and resetting run results, must not count as changes.

Saving under a new name should put that name at the top of the recent files.

A folder whose name cannot be written in Windows-1251 should not be remembered. The user should be told once, and the stored start directory and recent files should stay intact.

The save choice dialog already has coverage in this file, including the case where a good new name saves beside the file. That test checks the file name and the backup option, but not where the new name lands in the recent list. I add that check: the list must be non-empty and its front must be the new path. A save-as that leaves the old name heading the list would be a quiet regression the user sees every time.

The main gap is the unsaved-changes question. I want a fixture that makes a real edit the way a user would. It loads the demo, turns on debug mode and shows the table. It then finds the grid row whose input-name column starts with "i1" and emits the table view's debugValueEditRequested for word 'i', cycle 1, on that row. A ModalWatch on the edit-debug dialog types "3c" and presses OK. The fixture asserts the dialog was seen and then clears the message box recorder, so each test counts only its own questions. Driving it through the table signal, rather than poking the test's value set directly, makes the dirty flag come from the same path the user takes.

With that edit in place, each test pins one answer to the question:

- Cancel: close must return false, the window stays visible, and exactly one question is shown. I check its exact text and that its flags are MbQuestionCancel. A later No then lets the close through, and the count reaches two, so No neither loops nor asks twice.
- Yes when opening another file: the save choice appears, and I tick the first kind, the debug data. Opening then succeeds with no further question. Reopening the first file must not ask again, which shows the dirty state was cleared. The reference value for i1 in cycle 1 must read back as 0x3C, which shows the debug values really reached the file.
- Yes, then cancelling the save choice: openFile must fail, the file name stays the same, and the run value is still 0x3C in memory. Cancelling there has to abort the whole switch, not fall through to discarding.

False positives matter as much as the question itself. A question on every close after the user merely looked at a table would be a nuisance. So one test toggles debug and zond, switches to the table, selects another test, shows the diagram, toggles debug back and resets run results. Close must then succeed with no messages at all.

The last concern is remembered paths. The settings are probably stored in a Windows-1251 form, so a folder such as "снег☃" cannot be written back. The test opens a demo copy in that folder twice. Exactly one message must appear and contain "не будет запомнен", so the warning comes once and not on every open. The recent files and start directory must equal what they were before. I then save the store, construct a fresh SettingsStore on the same cfg and ini paths, and load it. The start directory and the first recent file must read back unchanged, which proves nothing garbled reached disk.

The new tests need includes for the edit-debug dialog, the table view and grid column names, the test model, the message box recorder and its flags, the settings store, and QLineEdit. The window behaviour itself (the dirty tracking, the question on close and open, the recent-list ordering and the encoding guard) lives in other code that I still need to look at and adjust to match.